The measure panel tests carry their own private helper for acting on the next modal dialog, and other test files likely need the same thing. The dialog-handling logic should live in one shared test-support place. That way every test drives modal dialogs the same way and fixes land once.

The test file defines a local whenModal in its anonymous namespace. It allocates a QTimer with a 20 ms interval. On each timeout it checks QApplication::activeModalWidget(), and once a modal widget is up it stops the timer, schedules deleteLater, and calls the callback with that widget. Tests arm it just before triggering code that opens a blocking dialog such as SetTextDialog. This is generic and not measure-specific, so it probably exists, or is about to be copied, in other test files. I'm moving it into a shared tests/support/ModalDialogs.h next to TestEnv.h.

Here I only delete the local definition, drop the QTimer include, and add the new header. The shared helper must keep the same name and signature, or existing call sites here break. It must also keep the same behaviour: poll until a modal is active, fire exactly once, clean up the timer. I still need to check whether <functional> is used elsewhere, since drag doesn't need it. A test should pin down that the callback fires once with the modal dialog and that the timer doesn't leak.